Number fields reject input that uses a comma as the decimal separator. Users in locales that write "2,5" instead of "2.5" get "not a number" when they type that way, and a centimetre entry like "2,5" or "2,25 cm" is not accepted as a millimetre value. Number fields should accept a single comma as the decimal point everywhere a single dot is accepted, including a trailing comma as in "2,". Input with more than one separator, such as "2,5,1", should still be rejected as not a number.

Today the plain-decimal check in the NumberFieldText tests lists "2,5" as kTextNotANumber, and the centimetre reader maps "2,5" to a failed parse. The dot forms are already accepted: "2.5", "2." and ".5" are valid, and "2.5.1" is rejected. So the parser probably recognises only '.' as the fractional separator, and the comma falls into the same path as "2.5cm" or " 2", which are also not numbers. I want the comma to act exactly like the dot.

I plan to treat a comma as a decimal point while scanning, not to swap commas for dots across the whole string first. A blind swap would turn "2,5,1" into "2.5.1". That would still be rejected, but it would hide the rule. The rule should be explicit: there is at most one separator, and it can be either character. I need to decide whether a mix like "2.5,1" counts as two separators. It should, so it is rejected as well. A trailing comma ("2,") should be valid, as "2." already is. Range handling must not change, so "10,01" should come out out of range, the same as "10.01".

The tests should pin down a few cases. "2,5" and "2," are valid and "2,5,1" is not a number. On the centimetre side, "2,5" reads as 25 and "2,25 cm" reads as 23, matching the existing rounding where "2.25" gives 23. Both readers probably share the scanning code, so I still need to look at how the centimetre path reaches the decimal parser and confirm that the comma support covers it. I also need to check any other callers that might depend on a comma being rejected.